Clicking the tray icon on Linux is unreliable and the menu appears in odd places. On an X-embedded tray, a quick second click (for example just after closing the menu with Escape) does nothing. A click while the menu is already open makes it jump. The menu also opens at the pointer instead of against the icon. The menu should open next to the icon: below it when there is room on screen, otherwise above it, and at the pointer when the icon's position is unknown. A menu that is already open should stay where it is.

Today the tray icon's activated handler reacts only to QSystemTrayIcon::Trigger and always calls popup at QCursor::pos(). An X-embedded tray reports a click that follows the previous one closely as DoubleClick alone, with no Trigger, so that click is dropped. The handler also never checks whether the menu is visible, so a Trigger while the menu is open pops it up again at the new pointer position and it jumps.

The fix is to treat Trigger and DoubleClick the same way and to act only when the menu is closed. Context and MiddleClick stay ignored, because the tray shows the context menu itself for Context. For the position I want a small free function, trayMenuPosition(icon, menu, screen, pointer), declared in the header so it can be tested without a tray. It returns the pointer when the icon rect is invalid, since a StatusNotifier host gives no geometry. Otherwise it returns the icon's bottom-left when icon.bottom()+1+menu height ≤ screen.bottom()+1, and the icon's left edge at icon.top()−menu height when it does not fit. An invalid screen counts as room below. The caller passes m_statusItem->geometry(), the menu's sizeHint, and the geometry of the screen at the icon's centre.

A StatusNotifier host opens the exported menu itself, so that path probably never reaches this handler. The same work adds a StatusNotifierItem and an option to turn it off, and the test setup may need to keep tests on QSystemTrayIcon. How options() sets it still needs a look.

The tests should pin the fit boundary exactly. With a 250-tall menu on an 800-tall screen, an icon at y=526 fits below, landing at 550, while y=527 goes above, to 277. They should also cover panels at the top and bottom and an invalid icon falling back to the pointer. A second test emits Trigger, DoubleClick, Context and MiddleClick. A closed menu opens only for Trigger and DoubleClick, and for every reason a menu already popped up at a fixed point stays visible and unmoved.